When the diagram window first opens, the window system decides where it goes. It may cover the main window, whose pages the user is still editing. On a small screen such as a 1366 × 768 laptop, part of it may fall off screen. The diagram should open beside the main window: on the right if there is room, otherwise on the left. When neither side has the full width, it should take the wider side, narrowed but never below a usable width. It must always lie wholly on the screen, including screens that do not start at the origin.

Today nothing chooses the diagram window's first position, so it lands wherever the platform puts it. That is often on top of the main window, or past the edge of a laptop screen. Working with the two side by side is the normal flow, so I want the first show to compute a frame from the screen's available rectangle and the main window's frame geometry. The main window probably needs a flag such as diagram_window_placed_ so this happens only on the first show, and the user's own moves afterwards are kept. I still need to check how that flag and the show path fit together in the main window.

I'll put the arithmetic in a free function, PlaceBeside(screen, main_frame, wanted, least_width), in ui/windows/window_placement.h, rather than inside DiagramWindow or MainWindow. A pure function of rectangles can be tested without real screens or a window manager, which differ between machines and CI. The main window only supplies the rectangles and applies the result.

The rules are these. Room on the right is measured from the pixel after the main frame's right edge to the screen's end. Room on the left is measured from the screen's left to the main frame's left. If the wanted width fits on the right, use the right. Otherwise, if it fits on the left, sit flush against the main window on the left. Otherwise, take the wider side and narrow the window to fit it. If even that is under the least width (400 from the caller), keep the least width at the screen edge and let it cover the main window's inner edge. Covering part of the main window is better than a window too thin to show a diagram. Height is clamped to the screen's height. The top starts at the main frame's top, then shifts so the bottom stays on screen, and it is never above the screen's top.

The edge cases I care about follow from those rules. A main window partly off screen, with negative coordinates, must not drag the diagram off screen, so its top of -30 has to clamp to 0. A screen at x = 1366, y = 20 checks that every bound is measured from the screen's own origin and never from zero. A low main window on a 740-pixel-high area pushes a 600-high diagram up to y = 140. A wanted height of 900 shrinks to 740. QRect's right() is inclusive, so room on the right is screen.right() − main_frame.right(), and the window starts at main_frame.right() + 1.

The test is data-driven, one row per rule. Each row gives the screen, the main frame, the wanted size and the exact expected QRect. Each row also checks that the screen contains the result, so a wrong clamp fails even where I misjudged an expected value. Tying the rows to a 1366 × 740 work area keeps the narrowing cases realistic.